Each shared state's trading session control is looked up in a process-wide table keyed by the state's address. That table needs pruning, and a new state can reuse a dead one's address. The control should belong to the state and live exactly as long as it. The broker session should also be stored and cleared as one coherent step, so readers never see a half-updated session.

Today control_for keeps a global unordered_map from CombinedState pointers to SessionControl, guarded by g_controls_mutex. On every call it sweeps out entries whose weak owner has expired, and it rebuilds the slot when the owner no longer matches, because a freed state's address can be handed to a new one. That is bookkeeping CombinedState can carry itself. I'll give CombinedState a const shared_ptr member, trading_session, created through a forward-declared make_session_control, since control.h includes the state header and the struct can't be complete there. The weak owner goes, and so do control_for and its map. The connect and the stream already hold the state, so holding the control through it keeps it alive. configure, connect_broker and disconnect_broker then read state->trading_session directly.

Connect currently locks broker, trading_state, broker_connected, stream_stop and order_logger one after another, so a reader can catch a mix of the old and new sessions. Store, stop and clear should each take the members they change all at once, in one documented order, and the header comment should list that order. Tests should check that a fresh state gets its own control and that configure reaches the connect. They should also check that a reader holding any one member sees either the whole old session or the whole new one.